While the counter is in continuous update, another command can still start a dialogue on the line, and its replies would mix with the counter's stream. Any such dialogue should be refused before it sends a byte, and only the deliberate stop request should get through.

In the test, the listener holds the line with a Listening hold and sits in ReadReply. A timer then fires and sends the stop dialogue: it calls Exchange("i0") directly and expects UPDOFF back, while the listener's read gives up early. Nothing in the test checks what happens when some unrelated Exchange runs during listening. I want the link to refuse it with a LineBusyError whose text is Link::kListeningRefusal. The stop dialogue alone should get through, and it marks itself by taking an Interrupt hold first. A named hold kind is better than letting the first caller win, because the listener cannot tell a stop request from a stray command.

The test has to pin down several things. The refused Exchange("a") throws with exactly that message. The stop, made under the Interrupt hold, still receives UPDOFF. The device has received only "\x02i0\x03", so the refused call put nothing on the wire. And the listener still returns an empty reply well before its five-second time-out. Callers that stop continuous update elsewhere probably need to take the Interrupt hold too, and that still needs checking.